Filling device memory with a constant currently needs a small kernel of its own. The truss peeling code launches one fill kernel to zero the supports and the per-round counter and another to clear the state flags. That means extra kernels to compile and load, plus launch bookkeeping for something the driver can already do. I want the device-memory layer to set every element of a buffer to one value directly, ordered on the stream like a copy and tracked by the buffer's access events. It should cover 1-, 4- and 8-byte elements, so callers can drop those kernels.

Right now a buffer can only be written by copies from the host or by kernels. Each buffer keeps a read event and a write event that record the last copy, and its release waits on them. The truss code gets around the missing fill with fill_words, which launches truss_fill_kernel, and with truss_clear_flags_kernel for the byte state. Both are launch steps whose only job is to store a constant. The driver already offers asynchronous memsets at 8 and 32 bits on a stream, so the buffer layer should expose them.

At the raw level I plan to add fill_bytes and fill_words on RawBuffer, each taking a value and a count. They should behave like the copies: an empty count makes no call at all, matching the rule for zero-element buffers. Otherwise they bind the context, issue cuMemsetD8Async or cuMemsetD32Async on the stream, and record the write event. The event record goes through even when the memset fails, and a failed record is deferred rather than returned, so a later release still stays ordered after the fill. On top of that I'll write a typed fill template. One-byte types bit_cast to a byte and four-byte types to a word. There is no 64-bit memset, so an 8-byte value can only be done as words, and only when its low and high halves match. That covers 0 and all-ones, the values counters actually start from, and the fill then uses twice the element count in words. Any other 8-byte value is a fault raised before any driver call, because silently writing a wrong pattern would be worse than refusing. A static_assert rejects every other element size.

The header comment needs to say that fills take part in the event tracking. In the truss code, the fill and clear kernels leave the name table and enum. Prepare stops taking kernels and builds its support and state buffers through a filled helper. mark_round clears the dying counter through a fill step. Those helpers probably live elsewhere and still need a check.

Tests should confirm that each width makes exactly one memset of the right entry point plus one event record, with the contents read back. An unrepeatable 8-byte value should throw a fault and make no calls. A failed memset should be returned while the write is still recorded. Zero-length fills of every width should make no driver call.